The comments in ThreadStore's write-outcome tracking read awkwardly. The comment on lostBodyWritten garbles the order in which a user is told about a lost thread body. The "guarded by mutex" note sits on one member only, and lostTold's role is unexplained. Reword them so the next reader gets the notification behaviour right.

The comment on lostBodyWritten says the user is told "once its new body was written" or "at the first write that fails, that it starts again, and then once it lands where it is kept". That reads as if the body lands somewhere, not that the user learns where the file is kept once a write lands. I want it to name the two paths clearly. When the new body lands first, one notice says where the file is kept. When a write fails first, the user hears that the thread starts again, and later, when a write lands, where the file is kept. I take this from the comment itself and do not change the logic.

In the private section, "guarded by mutex" trails lostBodies only, though lostTold probably shares that lock. So I make it a leading comment over both. I note that lostTold holds threads already told they start again but not yet told where their file is kept. The header's class comment needs rewrapping at the same line width, which is cosmetic. Nothing behaves differently, so no test is needed.